The field editor lists the CAMPOS rows in no set order, so what it shows need not match the order in which the record forms and list forms read the same definitions. Its "Valores" and "Propiedades" memos are also blank, with nothing to say what goes in them, so users have to guess the type keywords and layout keys. The editor should list the definitions in the same order the forms use. While empty, each memo should show a short hint of what it accepts, pointing to the Ayuda for more.

Today `TFrameCampos` opens `QueryCampos` with a plain "SELECT * FROM Campos", with no ordering. The record form's `openDefinitions` and `TKelDBFormList::addCamposColumns` each build their own "WHERE Tabla = ..." query, also unordered. So the editor, the record form and the list grid may each show fields in whatever order the store returns them. I want one place in the data layer that gives the definitions' single order and, for the forms, the whole per-table query. Copying an ORDER BY into three files would let them drift apart. The editor lists every table, not one, so it only takes the ordering clause and appends it to its own SELECT. The ordering is probably by key, with the program's keys counting down so that rows come back in the order they were added. The list-form test should then build its keys the same way, counting down from a fixed number, so it can check that the columns follow the order the rows were added.

For the memos, I set placeholder text so it only shows while a memo is empty. For Valores it covers the three types: options or a SELECT for Texto, the number keywords for Número (kelMoney, kelMoneyTotal, kelPercent2d, kelCalcMoney, kelInt), and an XML template for Memo. For Propiedades it gives one key per line with a short example and the list of keys.

The memo ends its lines with LF alone, while the list form only turned CRLF into commas. That code needs to handle a bare LF too. Tests should type into the grid cells and the memos the way a user does, then check that the forms read the result.